Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the command-line flag parser. It comes from std::string's inlined copy when a flag's value is assigned the literal "1". Builds that treat warnings as errors fail. The build should be clean again without changing parsing behaviour.

In flagsOf, each argument beginning with two dashes has that prefix stripped to give a name. If the name contains '=', the text after it becomes the value. Otherwise a known switch in switchFlags, or a flag not followed by a non-flag argument, gets result.Values[name] = "1". In every other case the next argument is used as the value. Assigning the short literal "1" into a std::string map entry makes GCC 12 at -O3 inline the string copy and report an overlap that cannot happen. This is a known false positive in the compiler, not a bug in the parser.

I don't want to restructure the code just to please the optimizer. A file-wide or build-wide suppression would hide real -Wrestrict reports elsewhere. Instead I'll push and pop the diagnostic around the else-if chain that does the "1" assignments. I'll guard it with __GNUC__ and !__clang__, because clang defines __GNUC__ and should not see a pragma naming the GCC-only -Wrestrict warning. Parsing behaviour stays exactly the same, so existing flag tests should still pass. What needs verifying is a clean GCC 12 -O3 build.